The category statistics still build their code-prefix conditions as literal SQL text, with the code escaped and quoted inline. Everything around them is moving to statements whose values are bound apart: tree conditions, cursors and test reads. The category sums should read through bound statements as well. The four per-category stock sums should also stop each repeating the same query shape.

Today the header declares codeprefix, which returns "column like '<code>%'" as text, plus its range bound, built on prefixcondition and likeprefix. Those helpers inline the escaped code, double its quotes and add an "escape '!'" clause when the code holds a %, _, [ or !. codecondition already gives the same condition as a DbStatement through prefixstatement, and prefixstatement is now the only path left, since the text builders are going away. So I drop codeprefix and reword codecondition's comment to describe "column like ?" with its range. Every caller of codeprefix has to move to codecondition, and those call sites still need a look.

GetTypeinitnumcost, GetTypeendnumcost and the other category getters each sum a quantity and a cost column over a category's materials. They read the stock itself in the current period and the period's copy of it otherwise. I am adding a protected helper, typestocknumcost, that takes the pair of columns and the pair of names they are read as. It builds the bound statement once and hands it to readnumcost. A test should check that a code containing %, _, [ or a quote sums the same materials as before, and that NULL sums read as 0.